The map always covers the whole picture it is drawn on, so any size that is not 2:1 stretches the world. On an ultra-wide or a tall screen, continents and the moon markers come out visibly distorted. Users want a choice. They can keep the stretch, fill the picture at the true 2:1 shape by cutting off what does not fit, or show the whole map at 2:1 with plain bands around it. Separately, when several threads render large pictures with city lights, each one resamples its own copy of the lights. That wastes time and memory that should be spent once.

Today `MapGeometry` knows only `width`, `height` and `scale`. `project` calls `GeoToPixel` with the picture's own width and height, so longitude and latitude always span the full picture. `MapDrawCache::bind` builds that geometry straight from RendBmp's size and points the canvas at all of its pixels. `BuildMapBitmaps`, `BuildMapBase` and `WorldMapAt` take a size and a thread count but no fit. Nothing anywhere says how a 2:1 map should sit in a picture of another shape, so stretching is the only outcome.

I want to keep two boxes apart. The first is the part of the picture that actually shows the map, where layers, text and the phase panel draw. The second is the box the whole map occupies in the same pixels. In a stretch both are the picture. In a crop the whole map is larger than the picture and starts at a negative offset. A wider picture loses the polar rows and a taller one the sides, evenly. In a pad the whole map equals the shown part, which sits centred inside the picture, and the leftover bands get one fixed dark colour. So `MapGeometry` keeps `width`/`height` as the pixels drawn on, which is what `scale` and every line width and font size follow. It also gains `mapX`, `mapY`, `mapWidth` and `mapHeight` for the whole map, and `project` works in that box and adds the offset. With the defaults equal to the 1000 x 500 map and a zero offset, the stretch case projects exactly as before.

One alternative is to render the full 2:1 map and cut or paste it into the picture afterwards. That would waste a large buffer at big sizes. It would also push the credit lines and phase panel off the picture in a crop, since they are placed from the map's corner. Drawing straight into the shown part, with the credits measured from its corner, keeps them on screen. For this the draw cache has to view a sub-rectangle of RendBmp's pixels, offset by the shown part's origin within the same row stride. It also has to treat a change of fit like a change of size, forgetting the texts and pictures made at the old geometry. Helpers that return the box, the shown part and the geometry for a picture size and fit let the base builder, the cache and tests agree on one rule.

The night lights are the second problem. The cache now decodes and resamples them per size, inside each renderer's own cache, so N threads do the same large resample N times. I'd rather keep the lights in `MapBitmaps` beside `BaseBmp`, on the same grid and fit. A copy handed to each renderer then shares them read only, as it already shares the base map. The prepared maps can make them once up front with several threads when the lights style is chosen. Otherwise the first composition makes them. Whatever the night layer derives once from base and lights can live behind a shared pointer. When that pointer is null, each layer keeps its own, so single-picture callers need not care.

Large sizes, up to the 16384 x 8192 limit, can fail to allocate. I'll document that these builders throw `std::bad_alloc`, and leave naming the size to the caller.

Tests should pin several things. The default 1000 x 500 stretch stays pixel-identical by hash. The box and shown part are right for wide, tall and exact 2:1 pictures under each fit. Pad bands are exactly the pad colour and the map is centred. A crop keeps the map at 2:1 and loses rows or columns evenly. Credits and the phase panel stay inside the shown part. Lights and the night share stay untouched by renderers working in parallel.